Python package scanning assumes a project's import name follows from its project name or from a few pyproject settings. Projects like SQLAlchemy, which ships "sqlalchemy", or setup.py files that write name=NAME, come out with wrong or missing names. Packages should be attributed by what the build actually ships.

Today SourceSettings carries only package_directory and source_root, which are read from pyproject.toml with the name's dashes turned into underscores. extract_name_from_setup_py takes the quoted value of the first "name" line, so a call like setup(name=NAME) yields nothing. Also, setup.py is only read when the pyproject gives no name. That means its literal arguments are never available to decide what the wheel contains. I am adding an optional list of shipped modules to SourceSettings, filled from the new build_targets helper. When it is known, it decides the modules and their import names. When it is not known, the existing settings stay the fallback.

Recognising name=NAME needs a look-up of a variable the same file assigns a quoted literal to, such as NAME = 'celery'. That look-up must not treat "==" comparisons as assignments. The header comment needs updating for this. Tests should pin down the name=NAME resolution and check that an unassigned variable still yields no name. They should also cover a project whose import name differs from its project name, and setup.py being read even when pyproject.toml already names the project.